kestrel-tool has no way to show its help or its version. Running it with an unrecognised first argument just prints the usage text to stderr and exits with the usage error code. I'd like `kestrel-tool --help` to print the usage to stdout and exit successfully, and `kestrel-tool --version` to print the tool's version and exit successfully. That way scripts, packagers and users can query it in the normal way.

Today `Usage()` writes a literal block of three usage lines to stderr and returns `kestrel::tool::kExitUsage`. `main` calls it when `argc < 2`, and then only compares `argv[1]` against the subcommand names. So `--help` is probably treated like any unknown command, and I'm sure it can't succeed. I want the usage text in one place so that the error path and the help path print the same thing. I'll lift it into a constant in the anonymous namespace and add a line for `--help | --version`. `Usage()` keeps writing that constant to stderr, and `--help` writes it to stdout and returns 0.

I'll check both flags right after the `argc < 2` test and before the `report` branch. That way neither one goes through the `QT_QPA_PLATFORM` handling or any Qt setup. `--version` prints "kestrel-tool " followed by `KESTREL_VERSION`. That macro has to be defined somewhere: I still need to confirm the build passes it as a string, probably through a compile definition, and it may need a header include. I'm only matching exact strings in `argv[1]`, so no `-h` or `-V`.

Tests should check that `--help` gives exit code 0 with the usage on stdout and nothing on stderr. They should also check that `--version` gives exit code 0 with the version line, and that running with no arguments still returns the usage error code.